The logic that runs the steps of one backup pass under its two error policies (ask the user until the first copy is prepared, then quietly note failures) is private to the file that drives the pass. Nothing else in the project can use it, and it cannot be tested on its own. I want that pass behaviour available as a shared part of the backup code, so other code and tests can use it directly. Every prompt, label text and not-copied record must stay exactly as it is now, so the run reports the same outcomes.

Today the `Pass` class and its `PassAborted` signal sit in this file's anonymous namespace, so nothing outside it can reach them. `Run` loops on a step. If it catches a `HostError` before `SwitchToCopyPolicy` has been called, it asks the user through `ShowMessage` with abort/retry/ignore buttons under the title "Atención". Abort throws `PassAborted`. Retry loops again. Ignore records the lost name in `RunTotals` when there is one and returns false. Once the copy policy is on, a failure goes straight to `OnCopyPolicyFailure`. That shows "Archivo Compartido.NO COPIADO!" for `err::kPermissionDenied`, or the host's error text plus " NO COPIADO!" for other failures with a name, and notes the name as not copied. `Refuse`, `NoteUnfinished` and `FinishCopies` round out the class. `FinishCopies` returns false when the given source is among the copies the host failed to finish.

This behaviour is self-contained: it depends only on `HostServices`, `ProgressView`, `ProgressLabel`, `RunTotals`, `HostError`, `FailedCopy`, `err::kPermissionDenied` and a few answer and button constants. Keeping it buried means any other pass-like code would have to copy it, and a test would have to drive the whole backup just to check one policy. So I'll give it its own header under the backup code and include "backup/Pass.h" here.

Simply wrapping the class in a header-local anonymous namespace is the wrong move. Each translation unit would get its own distinct `PassAborted` type, so a throw in one unit would not match a catch in another. Both `Pass` and `PassAborted` belong in the `merovel` namespace proper. `Run` is a template and has to stay defined in the header. The other members could be defined in a matching source file or left inline. The strings only the class uses (`kShared`, `kNotCopied`, `kErrorTitle`) go with it and leave this file. They should not be plain header constants that every includer duplicates, so they belong in the source file or as inline definitions. The constants this file still uses, such as `kNoChange`, `kCreateQuestion`, `kRestOfFolder` and `kTooLarge`, stay where they are.

The header has to pull in whatever declares `HostServices`, `ProgressView`, `ProgressLabel`, `RunTotals`, `HostError`, `FailedCopy`, `err::kPermissionDenied` and the `kButtonsAbortRetryIgnore`, `kAnswerAbort` and `kAnswerRetry` values. I still need to check which headers those live in, and that none of them are themselves local to this file. If any are, they move too. The place in this file that catches `PassAborted` must still compile against the moved type. The build files need the new source added if I create one.

Some edge cases have to keep working. An empty `lost` must still mean nothing is recorded, and no label is set unless the error is a permission denial. Retry must keep looping without limit, exactly as now. `FinishCopies` must still call `NoteUnfinished` for every failed copy, not stop at the first match with the source. The policy switch is one-way and must stay so.

Tests should drive `Pass` with a fake host and view. In the ask policy, abort throws `PassAborted`, retry calls the step again, and ignore returns false and notes the name with the host's error text only when a name is given. In the copy policy, nothing is asked, permission denied shows the shared-file text, and other errors show the error text followed by " NO COPIADO!". `Refuse` sets the label and records the reason. `FinishCopies` returns false exactly when the source is among the failures and reports each failure once.